The single-file chooser takes a true/false flag that decides whether a picture preview appears, so callers such as the options form pass a bare boolean whose meaning is unclear at the call site. Picking a program and picking a picture should be distinct, self-explanatory requests. The dialog service also has no way to ask for a save location.

Today `chooseFile` takes a `picturePreview` bool. In `WidgetDialogs`, a true value switches to the non-native dialog and adds a 160×160 preview label. The options form passes false for the program path and true for the toolbar and tree pictures. Calls like `chooseFile(title, filter, true)` don't say what they do. I'm splitting the interface: `chooseFile(title, filter)` becomes a plain `getOpenFileName`, and `choosePicture(title, filter)` always shows the preview. I'm also adding `chooseSaveFile` with a `SaveDialogSpec`, which remembers the last folder it was used in and starts from home the first time. A single entry point with an enum would still be one overloaded call, so separate methods read better.

Every implementation has to follow: the widget dialogs, the scripted test dialogs, and the stub used in other tests. `ScriptedDialogs` gets a separate queue and a separate record for each kind of dialog, in place of `singleFileChoices` and `picturePreviews`. A test should check that the program button records an open-dialog title, that the two picture buttons record picture-dialog titles with `PictureFilter`, and that Cancel (an empty string) leaves `values` unchanged.